Two benchmark programs each define their own identical do-nothing scan view. The only thing it keeps is the status bar text, which goes into the report. Having the copy in each file means any change to the scan view interface must be made twice, and the copies can drift apart. The benchmarks should share a single definition.

Right now each of the two benchmarks declares its own NoView deriving from screening::TScanView. Each overrides every virtual method with an empty body, except that SetStatusBar stores its text in a statusBar member and HiddenToTray returns false. The two are character-for-character the same. Both benchmarks already include the shared benchmark header, which holds the benchsupport namespace and the bench user constant. That header is the natural home for one SilentScanView struct, but it then has to include screening/ScanView.h. I considered a separate header. That seems like too much for one small struct that only benchmarks use.

To keep the benchmark bodies unchanged, each file replaces its local struct with a using NoView alias that points at benchsupport::SilentScanView. Every existing use of NoView and of its statusBar member should then compile as before. This is a refactor with no change in behaviour, so the check is simply that both benchmarks build and that their reports still show the status bar text. If there are other copies of this view elsewhere, probably in tests, they still need a look.